The downloader class's header still uses the old Hungarian-style parameter names (vsURL, vsTarget, vbbAsynchronous, vsMessage, vnCode, vnContentLength, vnStepLength) and calls the reply member moHttp_. The rest of the class already reads as plain modern C++ with trailing-underscore members, so these names stand out and make the documented contract harder to read. The parameters, signal arguments and that member should get plain descriptive names. The documentation comments should refer to the new names. Behaviour must not change at all: same signatures by type, same signals, same semantics.

Today GetFile takes (vsURL, vsTarget, vbbAsynchronous). The signals Error, Finished, Begin, DataReceived and TransportFailed carry arguments with the same prefixes. The pending QNetworkReply is held in a QPointer named moHttp_. The other members are already url_, target_, contentLength_, stream_, begun_ and ended_, and TransportFailed already names its second argument reason. So the prefixed names are the odd ones out. The comments above GetFile and the signals quote those names in backticks, so readers meet them in the contract itself.

I will rename the GetFile parameters to address, target and asynchronous. The first can't be url, because the .cpp builds a local QUrl named url from the trimmed text, and shadowing or clashing with it would be confusing. The signal arguments become url, message, code, target, contentLength and stepLength. Signal parameters are only declarations, so no local clash arises there. moHttp_ becomes reply_, which matches what it holds. The lambdas in GetFile capture a local named reply, and the handlers take a reply parameter, so comparisons read as reply != reply_. That is clear enough and keeps the trailing-underscore convention.

Every backticked name in the comments has to follow: `address`, `target` and `asynchronous` in the GetFile description, `message`/`code` for Error and `stepLength` for DataReceived. Otherwise the docs point at names that no longer exist.

In the implementation file, every use of moHttp_ changes. That covers DropCurrentRequest, Abort, the assignment in GetFile, and the guards in OnMetaData, OnReadyRead and OnFinished. The GetFile body switches to address, target and asynchronous. Types, order and constness of all parameters stay as they are, so the signal signatures seen by connect calls elsewhere are unaffected, because Qt's pointer-to-member connects don't care about parameter names. Any string-based SIGNAL()/SLOT() connects use types only too, but I should still grep the project for moHttp_ in case a friend test or subclass touches it.

No behaviour changes, so no new test is needed. The existing downloader tests should pass untouched, and a build confirms nothing still refers to the old member. If anything, a reviewer should check that no comment still mentions a v-prefixed name.